A course list exported from the academic system can be dropped onto the main window: on the class-time box, on the head-count box, or on the window itself. This works for Excel workbooks and for .csv. When the file is read, both boxes should be filled from it, and the notice above them should say which file and sheet were read, how many courses came from which rows, and which columns gave the times and counts. A damaged file should change nothing and should show a warning naming the file. None of this is under test yet, so a regression would go unnoticed.

The main window tests cover the widget tree, counts that differ between the boxes, and the paste dialog that takes spreadsheet columns. Nothing sends a file drop to the window. The command-line tests are gaining a data-driven case that reads the same small course list as .xlsx, .xls and .csv and compares the output against golden files. The window needs the same kind of check: one file, dropped in different places, must give the same boxes and notice.

QTest has no real drag and drop, so I build a QMimeData holding one local-file URL and send a QDragEnterEvent and then a QDropEvent to the target widget. A QTextEdit takes drops on its viewport and not on the edit itself, so for "textEdit" and "textEdit_2" I send the events to the viewport. For the window row I send them to the MainWindow. I check that the enter event is accepted, because if it is not, the drop would never arrive in real use.

The data rows are the workbook on the time box, the .csv on the count box, and a damaged workbook on the window. The first two must give identical box contents. The times include a quoted cell that spans two lines, and a blank line for a course whose time is empty. The counts keep "四十" exactly as written rather than dropping it. The notices differ only in their opening: the workbook one names the sheet, in "已读入 courselist.xlsx 的“courselist”表：", while the .csv one has no sheet. After that opening, both share the sentence about seven courses on rows 3 to 9 and the two column names. The notice lives in label_3, so I read it from there.

For the damaged case I write "PK\3\4 not a zip" to 课程表.xlsx inside a QTemporaryDir. The bytes look like a zip at first but are not one. The boxes and the label must equal what they held before the drop. A warning box must appear, and its text must start with "无法读入“课程表.xlsx”：". I do not pin the reason after the colon, since that belongs to the reader. I capture the modal box with ModalBoxWatcher, which is probably the existing helper for this; it needs to be created before the drop is sent. For the good rows the test asserts that no box appeared, so any stray warning would fail them.

Some builds may leave out a reader, probably the workbook ones. So I ask courseListFormat for the file's format and QSKIP when readsCourseListFormat says it is not read. The damaged row has an empty path at that point, so it is not skipped. That row therefore expects the same warning prefix even where .xlsx is unsupported, and I need to confirm the window words that case the same way.

The test file needs courselistfile.h, QTemporaryDir and QUrl. The two new slots also have to be declared. CLASSCOUNT_COURSE_LISTS must be defined for this test target as well as the table test, so the build files still need a look. The test must pin down four things: both boxes and the notice are replaced together, the drop target does not matter, the format does not matter, and a failed read leaves every visible field untouched and shows a warning.